When one search box is typed into letter by letter, the engine could narrow each new search to the previous search's hits. Results must never differ from a fresh search, even after backspacing, changing the query or adding spaces and apostrophes. Today nothing checks this.

I want the engine to reuse the last search's hits when the new text extends the old one, and to fall back to the full entry list otherwise. Narrowing is only correct when every match for the new text was also a match for the old text. The risky inputs are separators and partial pinyin: "ren'" against "renm", "renmin rb" followed by the shorter "renmin", a trailing space in "guangdong " and then "guangdong r", and a jump back to a single letter like "g". If the code decides "extends" by plain prefix comparison, a trailing space or apostrophe may change how the query splits into syllables. That could drop hits that a fresh search would keep. Whatever rule the engine uses for "extends" needs checking against these cases.

The test should pin down this behaviour directly. One long-lived Engine receives a sequence of texts that goes forward, backward and sideways. For each text, its search result with a limit of 1000 must equal what a newly constructed Engine returns. The limit of 1000 is there so truncation does not hide differences in ordering or membership.